The USB bus scan keeps two pieces of process-wide state. One is the platform it runs on, which callers set with a setter before scanning and clear afterwards. The other is a global match counter that the scan writes and tests read. Every caller, including the CLI probe, the bus listing and the tests, has to wrap each scan in set-and-clear calls. Two scans can never run against different platforms at once, and a forgotten set silently counts nothing. I want the scan to take its platform directly and give back its own count. Nothing global should be left, so that scans stay independent and simple to call.

Today the file keeps a file-local `s_busPlatform` pointer, set through `SetUsbBusPlatform`, and an exported `g_nBusMatches` integer. `CountBusDevices` resets `g_nBusMatches` to zero. It returns zero early if no platform is set. Otherwise it walks every host controller up to `USB_MAX_HOST_CONTROLLERS`, recursing through hubs via `ScanHostController`, `ScanHub` and `ScanHubPorts`, and each port whose answer passes `IsProductSignature` bumps the global. The return value is the global itself. `ScanState` is passed by const reference because it only holds the platform, the observer and the current controller index.

The trouble is the hidden coupling. A caller has to remember to set the platform and then clear it, as the CLI probe does around its call. A missing set does not fail; it reports zero devices, which looks like "not found". The global counter makes concurrent or nested scans interfere. It also tempts tests to check `g_nBusMatches` alongside the return value, so they end up asserting on two copies of the same fact.

I want a small `UsbBusScan` class that holds a reference to its `UsbBusPlatform`, with `CountBusDevices` as a member taking an observer that defaults to empty. This collapses the two old overloads into one signature. A free function taking the platform as a parameter would also work. Still, the header already talks about "the scan" as a thing, and an object leaves room to grow without another signature change. Holding a reference rather than a pointer removes the null-platform branch altogether, so the "no platform counts nothing" path and its test go away. The header comment must say the platform must outlive the scan.

The count moves into `ScanState` as a `matches` field. Because the recursion now increments it, `ScanState` stops being const. `Report`, `ScanHub`, `ScanHubPorts`, `ScanHostController` and the forward declaration of `ScanHub` all take it by non-const reference. Each call of `CountBusDevices` builds a fresh state, so the count starts from zero every time with no explicit reset. That holds even when the same `UsbBusScan` object is reused. While I'm here, `ReadRootHubName` and `ReadDownstreamHubName` are one-line wrappers that add nothing; I'll call `RootHubName` and `DownstreamHubName` directly.

Callers change with it. The CLI probe and the bus listing construct a `UsbBusScan` over `platform->UsbBus()` or `platform.UsbBus()` and drop the set/clear pair. The unit test fixture loses its SetUp/TearDown platform wiring and gains a helper that scans `tree`. The umockdev fixture keeps its environment assertion, but it now stores the returned count in a member instead of reading the global. I'll touch the probe's messages too, moving them to the shared `ISP_MSG_DEVICE_FOUND` and `ISP_MSG_DEVICE_NOT_FOUND` constants. That header's contents still need a look to be sure the strings match what was printed before. Anything else referring to `g_nBusMatches` or `SetUsbBusPlatform` will fail to compile, which is the point, and the build will find it.

Tests should pin down that the returned count matches the devices answering the signature. One should check that repeated calls on one `UsbBusScan` each return the same count, not an accumulated one. The observer should still hear every hub and port when passed, and the default-argument call should work with no observer. Assertions on the removed global go, and the null-platform case simply disappears.